Starting the program keeps the user waiting longer than it should. The main window's load already pauses briefly while nothing is on the screen, but the work of getting the main window and the progress window onto the screen for the first time is still done only when each is shown, and the selection window is loaded synchronously early in the start. I want that groundwork done during the existing pause instead. When the windows are then shown, they must get exactly the events they get today and display their current contents. A window that is already shown must be left untouched.

Today `Main` reads the access folders and, when the lock file is there, loads `FormSelectFile` right away to tick its lock box. It then shows `FormMain`. The main window's `Form_Load` calls `WaitTime(100)` while nothing is on the screen yet. When the main window, and later the progress window `FormStop`, are shown for the first time, Qt makes the native window and its backing store on the spot. On X11 the backing store is a shared memory picture that the display server attaches with a round trip. So that cost falls on the moment the user is waiting to see something, while the earlier pause goes unused.

My plan is to give `Form` a way to make a hidden window ready without showing it. It would call `create()`, resize the backing store to the widget, and paint the whole store once with the palette's window brush. It paints only the store and sends the widget and its children nothing. The obvious alternatives are to show and hide the window, or to send it a resize or polish it early. Those are worse, because the main window lays itself out on its first resize, so that resize has to keep arriving with the real show. For the same reason, the store paint must not go through the widget's paint path. The method returns early when the window is already visible, and also when there is no backing store.

In `ProgramStart` I plan a small guard object around the `WaitTime(100)` call. It would post a zero-delay single shot that runs during the wait's pumps. That shot loads the selection window left to it and, if the main window is not yet visible, readies `FormStop` and the main window. The wait may not run the event loop at all, because the test clock runs waits at once. To cover that, the guard's destructor disarms the shot and still loads the selection window, so it is loaded by the time the wait ends either way. If `FormMain` was loaded before `Main` ran, `Form_Load` already ran its wait before the lock box was known. Because of that, `Main` loads the leftover selection window itself after showing the main window.

One edge case is a ready-made window whose palette changes before the show. The first real paint must replace the background I wrote into the store, so the screen shows the window as it is at show time. Another is a stale shot running after the guard is gone. The armed flag covers that, and so does tying the shot to the main window as context.

In this registry test file I want two tests. The first readies `FormBeta` with a child `QLabel` and event filters counting resize, move, show and paint on both. After processing events it checks that the window and its native handle stay hidden, that the handle exists, that the form is still loaded, and that every count is zero. It then changes the background from red to blue, shows the window, and waits for exposure. It expects at least one resize on each widget and a grabbed pixel below the label that is blue, not the red the store was first filled with. The second test shows the window first, readies it, and checks that it stays visible with its size unchanged. That needs the extra Qt includes for the label, palette, screen grab and `QTest`.

On the start side, a parameterised test should cover three cases: a wait that pumps the event loop, a wait that runs at once, and a main window loaded before the start. Each should end with the selection window loaded hidden with its lock box ticked, the main window shown, and no progress window loaded.